In the detainee list, the whole grid is drawn in DejaVu Sans. Only the Arabic-name column needs that font to render Arabic script properly. The other columns (No Ecrou, Nom et Prénoms, Solde) should keep the grid's normal font so they look like every other list in the application.

At the end of the TfrmListDet constructor, I copy the grid's font, set its families to DejaVu Sans and apply it back to the grid. That changes every column in the list, including the Latin-text and numeric ones, when only NOM_AR holds Arabic text. The column descriptions in makeSettings already carry per-column styling through chained calls such as bold(), centred(), right() and lookup(). The clean fix is to give the NOM_AR column a family("DejaVu Sans") setting and drop the grid-wide font override in the constructor.

ListColumn probably doesn't have a family setter yet, so I need to add one. The delegate or model that applies bold() to a cell font also has to apply the family, and only for that column. Bold and centring on NOM_AR must stay. A test should check that the NOM_AR cell font family is DejaVu Sans, that other columns keep the grid's default family, and that NOM_AR is still bold. It should also check that the grid's own font is no longer changed.